Right-clicking a tile in the map pane should open the same context menu that right-clicking that tile's row in the result list opens. The clicked tile's row should become the only selected row, whatever was selected before. The menu should include the shell's menu for that item, and for a folder it should also offer the selected-folder entry. At the moment nothing in the tests checks any of this. Users expect the map and the list to act alike, and a quiet drift between the two menus, or a menu built for the wrong selection, would go unnoticed.

The map pane tests already cover left and double clicks on tiles. A double click on a folder tile goes into it, and the test waits until the target path and the new rows appear. Nothing covers the right button. That click is the one where the map has to agree with the list: the rows it acts on, the shell menu it tracks, and the folder entry it adds. I want a test that fails if a tile's menu is built for a stale selection or drifts from the row's menu.

The difficulty is that a context menu runs its own modal loop. Sending WM_RBUTTONDOWN and WM_RBUTTONUP to g_app.treemap does not return until the menu closes. So the test cannot inspect anything after the click. It has to look from inside the loop. A thread timer set with SetTimer on a null window and a callback fires inside the menu's message loop. On each tick the callback looks for the popup window by its class "#32768" and asks it for its HMENU with MN_GETHMENU. The first time it finds one, it records four things and then calls EndMenu so the click call returns:
- whether g_app.trackedShellMenu is set,
- whether any item has the ID IDM_SELECTED_FOLDER,
- the text of every item by position,
- the list's selected rows, walked with LVM_GETNEXTITEM.

If the menu loop is running but no popup turns up, a tick count past 100 ends the menu anyway. The test then fails on `shown` instead of hanging. After the click the timer is killed and the pending messages are pumped.

To compare against the list I need the row's own menu through the same path the app uses. I select only that row and send the main window a WM_NOTIFY with NM_RCLICK from IDC_RESULT_LIST. The notification carries the row index and a point just inside the row's label rectangle, taken from LVM_GETITEMRECT with LVIR_LABEL. Both kinds of click go through one helper that takes the click as a callback, which is why the file needs <functional>. Comparing the full lists of item texts is stricter than checking a few known entries. It also keeps the test independent of whatever verbs the shell adds on a given machine, since both menus see the same shell.

The edge cases I care about come from the selection and the kind of item. Before the tile click I deliberately select "other.bin" and then right-click the "big" tile. The menu must then show exactly one selected row, the row of "big", and not both rows or the old one. Then I do it the other way round, right-clicking "other.bin" after "big" was the selection. The folder should have the selected-folder entry and the file should not, and both should have a tracked shell menu. The tile point is the centre of the tile from PaneTiles, offset by the pane's top.

The production side of the tile right click probably needs a look. Hit-testing the tile, moving the list selection, and reusing the same menu-building code as the list's NM_RCLICK handler all need to line up for the texts to match. The layout and extension-counting work going on alongside this does not change the menu. Still, stable ordering of equal-sized tiles helps here, because it keeps the tile under the chosen point the same between drawings.

The test should therefore pin down these points: the menu actually shows; it is for the clicked tile's row alone, whatever was selected before; it includes the shell menu; the folder entry appears only for folders; and its items match the row's menu exactly.